An activity bubble shows a post's whole description, however long it is. A very long message from someone else can hold the user interface for seconds while it is laid out and its links are found. The bubble should show at most a bounded number of characters and end a longer text with an ellipsis. The activity itself must keep the full description.

Today setActivity escapes merged.description() with toHtmlEscaped and passes it straight to convertToHtml, then to setMessage. Laying out and linking a text takes time that grows with its length, so the cost has no bound. I will cap the text the bubble shows at 10000 characters. A longer text becomes the first 9999 characters plus "…", so what is shown stays at the limit. I cut before escaping and before link conversion rather than after. That way no entity like &amp; is broken and no link markup is split. It also means the limit counts characters the user sees, not markup. The activity's stored description stays untouched.

The edge case is a surrogate pair at the cut. If the last kept unit is a high surrogate, I keep one fewer so that no half character is shown. Tests should cover a text exactly at the limit, plain text, words, links, markup, and a pair that falls at the cut and just before it. The tests should compare the plain text of the message against what is expected. They should also check that convertToHtml still logs its output ending in the last character shown.